A TIFF that is cut short, for example a camera file truncated in copying, or one whose lower strips have no offset, is refused outright today. It should load instead, keeping the rows the file still holds. The loader should learn how many lower rows are damaged so it can report the damage and name the file.

Today CheckStripsTask sets a single failed flag as soon as any strip lacks an offset or reaches past the file's end, and CheckLayout then refuses the whole image. CheckLayout also refuses when rowBytes * height exceeds the file size, so any truncation is fatal. I'll have CheckStripsTask record the first row whose bytes are missing instead. It counts the whole rows a cut strip still holds and keeps the minimum across workers with a compare-exchange loop. CheckLayout will accept a declared size up to four times the file size, so a grossly inflated header is still refused before allocation. presentRows then becomes the rows above that first missing row, and there is at least one.

The declaration of LoadTiffFile gains an optional damagedRows out-parameter. The rows below presentRows repeat the last pixel above them, and its comment says so. The default is nullptr, so current callers keep compiling. LoadTiffPhoto probably forwards the count into PhotoOrigin::damagedRows. A test should pin down that a truncated grey TIFF with its directory first loads and reports the expected number of damaged rows.